HomogeneousWater keeps its seven phase-function settings (g, g1, g2, g12Weight, JungeCoeff, realIndex, forwardAngle) as separate members. The setters copy them one by one, and getPhaseParameters rebuilds a PhaseParameters value from them on every call. Because the same list is spelled out in several places, it can drift out of step with PhaseParameters. I want the medium to hold these settings as one unit. Setting them from a run's Control should come from a single source. The getters, setters and the shape of the phase functions should stay the same.

The class now has seven loose doubles with their own default initialisers. setPhaseFunctionParameters assigns each of them, and setForRun passes the seven Control fields through that setter. getPhaseParameters, defined out of line, packs them into a PhaseParameters by value each time. That matters in getPF's case 2, which asks for the parameters on every evaluation. It uses them for the table's isBuiltFor check and for fournierForandScale. So the field list appears in the members, the setter, the getter, setForRun and PhaseParameters itself.

I'll hold a single PhaseParameters phase_ member instead. The setter becomes one brace assignment. getPhaseParameters becomes an inline accessor that returns a const reference. setForRun uses PhaseParameters::fromControl rather than listing the Control fields again. That keeps the Control-to-parameters mapping in one place that other code can probably share. Keeping the explicit setter call in setForRun would leave the duplication in place. Every read site must now go through phase_. That covers getPF, sampleScatteringAngle, FournierForand and getTwoTermHGintegral. Case 2 can bind a const reference to phase_ and skip the copy.

The loose defaults (0.925, 0.9, -0.2, 0.5, 4.0, 1.15, 0.01 degrees) disappear with the members. I still need to confirm that PhaseParameters' own default initialisers match them. I also need to check that fromControl maps each field in the same order as the old setter. Callers that held the old by-value result are unaffected, but anything that kept a reference would now see later changes. A test should check that a freshly built medium reports the old defaults. It should also check that setForRun copies every Control field into getPhaseParameters, and that getPF for types 0, 1 and 2 returns the same values as before.